Several sources, including the number-text tests, do not match the project's clang-format style. Some lines run past the column limit, a case table is aligned unevenly, and one include list is out of order. Running the formatter over the tree produces a diff, so any real change picks up unrelated reformatting noise. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks come out clean.

In the number-text test file, two loop bodies are single lines that are probably over the column limit. One is the EXPECT_EQ on roundedNumberText with the case name streamed after it. The other is the EXPECT_EQ on readsAsNumber that streams QString::fromUtf16(c.text).toStdString(). The ReadsAsNumber case table is also aligned unevenly: its columns have ragged padding, such as the gap after {u"1.2.3", false}, so the rows do not line up column by column. The same drift appears in other files: long declarations and expressions, test tables, and an include list where textslots.h comes before texts.h.

I will run the formatter over the whole tree, not hand-edit only the lines I notice. Fixing things one by one would leave other mismatches and would still fail the next format check. In this file the formatter moves each streamed message onto its own indented continuation line and pads the table into even columns. The case values do not change: every string and expected result stays as it was, including the comma-locale checks on "2,5" and "3,5".

Nothing here should change behaviour. The include reorder is the one edit that could matter, so I still need to confirm the headers do not depend on include order. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter a second time leaves the tree unchanged.